Two UDP receive tests check that no acknowledgement arrives by waiting 50 ms on the peer socket and expecting nothing. A timed silence like this proves little. A late or stray ack can land just after the window and pass unnoticed, and on a slow machine the window is arbitrary. The tests should show without timing that unreliable datagrams are never acked, and that a reliable datagram and its duplicate each get exactly one ack and no more. This keeps the tests deterministic and meaningful.

Both tests now contain a short `peer.Recv(..., 50)` and `EXPECT_FALSE`. The point is to show that the session sent nothing. But silence for 50 ms does not mean the session will never send. A slow scheduler can delay a wrong ack past the window, and then the test passes anyway. The test also depends on time, which I want to avoid in socket tests.

I can turn "no ack" into a positive check that relies on ordering. In the unreliable-flag test I send one more reliable `DataDatagram` after the unreliable ones, using msgId 7, srcSid 33 and sn 9. I then read the first thing that comes back, with a generous 5000 ms timeout, and expect it to equal `AckDatagram(9)`. If any ack had been sent for the earlier unreliable datagrams, it would arrive first and the comparison would fail. In the duplicate test I remove the middle silence check. I leave the rest of the test as it is, where copies of sn 177 and then sn 77 are sent. At the end I read the next two datagrams and expect `AckDatagram(177)` and then `AckDatagram(77)`. A surplus ack would throw off that sequence. This relies on the session sending acks in the order it receives datagrams over a single socket pair. Datagrams on loopback probably arrive in that order too, but that is worth confirming.

Because nothing is read after the final expected ack, a trailing extra ack after the last one would go unseen. That is an acceptable gap compared with a timing window. The large timeout only affects the time to failure, not the time to pass. No production code has to change.